When the host application opens the monitor pipe with qxLMOpenPipe and keeps it open, the library's own internal work (qxLMIsPipe, pipe probes, switching printers, status exchanges and RFID transactions) opens its pipe into the same shared slot. The host's handle is silently replaced and then closed, so the host is left holding a handle that no longer works. Calling qxLMOpenPipe again also replaces the earlier handle without closing it, so extra monitor pipe instances stay occupied. The host's open pipe must stay valid through any internal operation, and repeated opens must never hold more than one pipe instance.

Right now qxLMOpenPipe does all the opening work itself. It checks the name, calls OpenPipeWaiting, and on QX_ERR_NO_PIPE tries two reloads: first rewriting the printer characteristics, then printing a blank raw document, which it does only for an online maker printer whose status could be read. OpenPipeWaiting puts its result into g_state.pipeHandle. The internal callers reach that slot too. Probe goes through OpenPipeFor into qxLMOpenPipe and then calls qxLMClosePipe. The exchange and RFID paths write and read on g_state.pipeHandle and close it through PipeCloser, whose destructor just calls qxLMClosePipe. qxSetNewPrinter opens and closes through the public pair as well.

The root problem is that one slot serves two owners. A transaction running while the host holds the pipe writes its own handle over the host's. The host's handle leaks, and the transaction then closes the slot, so the host ends up with nothing. qxLMOpenPipe has the same flaw on its own: a second call overwrites a handle that is still open. Each leaked handle keeps a monitor pipe instance busy, and the next open can then see QX_ERR_PIPE_BUSY.

My fix is to give every opener its own handle. I'll move the whole recovery sequence into OpenPipeRecovering, which fills a caller-supplied owning qx::FileHandle, and make OpenPipeWaiting fill that handle too. OpenPipeFor passes the handle through and keeps the PrinterNameSwap, so recovery still acts on the addressed printer. qxLMOpenPipe becomes a thin host entry: it calls qxLMClosePipe first, opens into a local handle, and hands it over to g_state.pipeHandle with Take. I also considered saving and restoring g_state.pipeHandle around each transaction. That would keep the shared slot and still be fragile on every early return, so I'm rejecting it. With RAII handles, PipeCloser is no longer needed and goes away.

There are a few edge cases to settle. For an empty or null name, the old code explicitly set the slot to INVALID_HANDLE_VALUE. Now qxLMClosePipe runs first and the local handle stays empty, so Take should leave the slot invalid. The same holds for failed or busy opens. Probe now closes its handle whatever the result, so FileHandle::Close must do nothing on an invalid handle. I need to check that qxLMClosePipe copes with an already-invalid slot, since it now runs on every host open. The rule that only a missing pipe, not a busy one, earns a reload stays the same.

Other code has to follow. WriteFrame takes the handle explicitly. ExchangeOnce and RfidExchange hold a local FileHandle under the pipe mutex. qxSetNewPrinter probes with a local handle, so a host pipe stays as it is. The pipe-opening test fixture needs its own FileHandle member to pass to OpenPipeWaiting, closed in TearDown. While I'm in the exchange path, I also want the reply read bounded by the pipe time-out plus the status time-out, so a silent monitor cannot hang it.

The tests should check that OpenPipeWaiting leaves the handle invalid on a missing or busy pipe. They should check that a free pipe still opens in message mode through the caller's handle. Most important, after the host calls qxLMOpenPipe, running qxLMIsPipe, an exchange or qxSetNewPrinter must leave g_state.pipeHandle unchanged and still usable. Finally, a second qxLMOpenPipe against a single-instance server should succeed rather than report busy, which shows the first handle was closed.